Each swap of the history to disk discards the spectrum records and rebuilds them from scratch. Every record, with its name and its list of per-generation snapshot vectors, is reallocated each period. Records should be reusable across swaps and keep their storage. That matters because the next period is now recorded while a background swap writes the previous one.

Right now the SpectrumRecord constructor fills popIndex, templateIndex, geneType, geneIndex, name and tolerance in its initializer list. It then takes a first snapshot. Snapshots live in a std::vector<SpectrumSnapshot>, and each snapshot owns two float vectors, so every recorded generation allocates twice. A constructor cannot be called again on a live object, so reusing a record means destroying it and losing all of that storage. I'll move the body into a reset method that assigns the fields, clears the snapshots and adds the first one, and have the constructor call it.

The snapshots become a SpectrumSeries whose append takes values and concentrations. Clearing it should keep its capacity; SpectrumSeries still needs a look to confirm that. Both addSnapshot overloads append through it, and the one taking a SpectrumSnapshot now takes it by const reference. Readers get span-based views, so GlobalSpectraStats has to build its sums as vectors and store them at the end. A test should check that reset gives a record equal to a freshly constructed one, with exactly one snapshot, even if the record held several before.